The training-session card and the other team and calendar screens each hard-code their own layout spacing (18, 15, 12, 4 and so on), sometimes through file-local constants. The values drift apart, and a global spacing tweak means hunting literals. Spacing should come from one shared design scale so screens stay consistent.

Right now GroupedTrainingCard::rebuild sets its outer body column to a spacing of 18 and each plan entry's lines to 15, both as bare literals. Many sibling views do the same thing. Some use 18 for stacked sections, 12 between controls and 4 between tight text lines. Others keep private constexprs for the same numbers, like the import document stage's section and row spacing. Nothing ties these together, so they already look like one scale that was copied around by hand.

I'll pull in the shared Metrics header and replace the literals with named steps. Section stacks get formSpacing, and the plan entry's line stack gets cardRowSpacing. I'm giving 15 its own name instead of folding it into an existing step, because that keeps the visual result as it is. I'd rather not delete the file-local constants one screen at a time, since that leaves the duplication in place. The neighbouring files move over in the same sweep. Their values should keep matching today's numbers, which a layout-spacing check or screenshot test should confirm.